When the host window starts receiving frames of a different size, the plane view keeps the old pixel under the mouse and its read-out line. It should drop both. Pressing H in the view should show or hide the "Threshold:" row. At present the host cannot reach the row's label to do this.

The header already exposes the span slider, the status label, the view box and the image item. The label beside the slider, spanLabel, is private, so a host that wants to hide the threshold row can hide only the slider and leaves the label behind. I add a getter for spanLabel. The container's H handler can then toggle both widgets together, using the slider's visibility as the current state. When frames of another size arrive, the host also has no way to reset the read-out. So I declare clearReadOut(). It resets point and text and empties the status label, so the next frame does not compute a value for a stale pixel, and nothing is emitted until the pointer moves again.

A test should check that after clearReadOut the point and text are empty and the status is blank. It should also check that a new frame published without a pointer move emits no dataAvailable. Separately, the status label gets a minimum width of 1 in the constructor, so a long read-out line is cut off and the view's minimum size hint stays the same.